The logbook's main view and the day sheet's "Log Entries" page each carry their own copy of the entry commands: new, modify, remove, the entry menu's quick edits, day types and infusion site. Each copy has its own enable and check rules and its own delete confirmation. The two copies drift apart, and every fix has to be made twice. Any list of logbook days or entries should offer the same commands with the same rules. Each place should keep only what is truly its own, such as its selection and how it refreshes after a change.

Today CQuillmarchView works out enablement itself in isCommandEnabled. Modify and remove need a selected row. InfusionSite needs a single selection that is not a day row (tag 'D'). isCommandChecked reads the day type or the entry straight from the database. runCommand switches over NewEntry, ModifyEntry, RemoveEntry, the day types, show/hide day entries, infusion site and delivery kinds, using singleSelection and the selection mark. SampleDateSamplePage has its own newEntry, modifyEntry, removeSelected, fillEntryMenu, addCommand, isCommandChecked, singleSelection and markedEntry. Both hold a DeleteQuestion reference and a LogbookActions.

I want one shared LogCommands object that owns enable, check and run for these ids, plus the delete question. Each list implements a small host interface for what differs. selection() reports the rows and mark. The page always answers for its own day, so a new entry there belongs to that day. The host also provides newEntry(atSelection), modify(row), removed(rows, removal), changed() and showDayEntries. The page probably does not override showDayEntries, so that hook needs a default. I inherit the host privately so the hooks stay internal, and I expose commands() so the frame and tests can reach them. The view's isCommandEnabled then defers to the shared commands for the ids LogCommands::handles and stays true for the rest. isCommandChecked defers entirely. runCommand keeps Summarize, Preferences and the other view-only commands. The view still keeps its own LogbookActions for summarize. m_commands must be constructed after m_actions and before m_list, taking context, deleteQuestion and *this, so the member order matters. Callers of the page's old runCommand and isCommandEnabled need updating to go through commands().

Tests should pin down several things. Modify and remove are disabled with no selection. InfusionSite is disabled on a day row. A day type is checked only for the day at the selection. A removal reaches removed() so the view reloads, and a quick edit only calls changed() so it repaints. A new entry from the page lands on its day whatever is selected.